In the scores window there is no way to take a card out once it is entered. If a card goes in under the wrong pilot, emptying that pilot's row should remove the card and say so. The group should then go back to provisional, and the scores file and day log should record the removal.

Today `commit` always calls `m_session.enter` with the parsed `Card`, and `enter` can only add a card or replace one. Nothing removes a pilot's card, and the window is documented to decide nothing itself, so the removal belongs in the session. I'll give the session a way to clear a card and call it from `commit` when the row is blank, otherwise calling `enter` as now. The message becomes "%1: card cleared." instead of "%1: entered.". The session call can rebuild the rows, so I'll read `row.pilot` in the same expression and use only the copied `name` afterwards.

In the session, the group and pilot checks move into a shared helper, so clearing refuses a bad group or a missing pilot with the same text `enter` gives. Clearing a card that is not there should succeed and do nothing, and it must not create a group on the sheet. So I'll look the group up first and only then get it for editing. When a card is removed, the group is marked unconfirmed and a "card" change is recorded with the old text and an empty new value.

Tests should cover:
- removing a card from a confirmed group;
- the no-op case;
- an unknown pilot;
- the log entry;
- in the window, the message and the task label after typing an empty row.

The window test helper must also press Delete, because typing nothing leaves the selected text in place.